Opening a large drawing is slow, and the window seems to hang while it runs. Building the snap points costs a separate heap allocation for every point, and each one is freed again one by one when the drawing closes. The wanted outcome is faster loading and closing of big drawings. While a long open runs, the user should see how far it has come. A quick open should show nothing.

Today CSnapPointList::AddPoint creates the sentinel and every point with a nothrow new of a single SnapPoint. FreeNode deletes each node on its own. RemoveAll walks the whole linked list from first and deletes node by node. For a drawing with tens of thousands of entities, each with several points, that means a large number of small allocations, each carrying its own allocation header. I will take nodes from blocks of PoolBlock SnapPoints held by unique_ptr arrays, counting use within the last block with poolUsed. Freed nodes go on a free list threaded through next, and a node taken from that list is reset to a default SnapPoint before reuse. RemoveAll then just clears the pool and the free list.

Allocation failure must still come out as nullptr, so AddPoint's existing checks keep working. That covers both the block allocation and the vector growth, which can throw bad_alloc; on that throw the block has to be released. A rough sketch of the progress report: ReadDrawing calls a callback at 0, every ProgressStep entities, and at the end. LoadDrawing shows the percentage only after a delay, and takes it down afterwards with -1. A test should pin down that no progress appears with a huge delay. With no delay it should pin down that progress rises from 0 to 100 and ends with -1.